Several expressions in the MPS reader are not wrapped the way the project's formatter would lay them out, and other files have the same drift. The sources should be reformatted to match the configured style so that formatting checks pass and later edits carry no layout noise. Behaviour must stay exactly the same.

In the reader, column_line builds its `marker` flag from a conditional: for the free format it needs at least three fields and f[1] equal to "'MARKER'", otherwise it checks f[2]. The expression is split with the `?` starting a new line, which is not how the formatter breaks it. The same goes for `has_set` in the bounds handling, where the nested `raw_.column_index.contains(std::string(f[1]))` call is pushed far to the right. Other files drift the same way: over-long returns, misaligned trailing comments, and a lambda that needs rebreaking. I want a formatting-only pass, not a hand-picked rewrite of a few spots.

The main risk is changing meaning, so I keep every token and every parenthesis. In `has_set` especially, the grouping of `!needs_value && f.size() == 3 && !(type == "BV" && ...)` must stay as it is. Only whitespace and line breaks change. No new test is needed. The existing MPS reader tests, such as the fixed-format and marker cases, should still pass with only their layout changed, and running the formatter again should produce no further changes.